CString's formatting (Format, AppendFormat and the V variants) handles a text that outgrows its first attempt through a memory stream that only POSIX C libraries provide, so the MFC subset cannot build for Windows, where the rest of the project is now being ported. Long formatted text should keep working on both Linux and Windows and come out exactly as before. A genuinely bad format should still raise the invalid-argument exception and not loop or crash. Short texts should stay as cheap as they are now.

Today AppendFormatV first tries vswprintf into a small stack buffer and treats any non-negative result as success. Only when vswprintf returns -1 does it fall back to open_wmemstream and vfwprintf. On Windows open_wmemstream does not exist. Windows' runtime also follows C99's snprintf rule and returns the length it needed when the text is truncated. So the "written >= 0" test alone would accept a truncated result and append more characters than the stack buffer holds. The fast path must therefore also require that written fits inside the buffer.

For the slow path I want one portable loop that handles both ways a C library reports "too small". If vswprintf gives a needed length, I size the next buffer to that plus one for the terminator. If it gives a bare failure, as glibc does for both truncation and a bad format, I double the buffer. Each attempt needs its own va_copy of args, because a va_list cannot be reused after it has been consumed. With glibc a bad format never succeeds at any size, so the doubling needs a cap. I'll cap it at kFormatLimit, 1<<22 characters; once the size passes that, the text is taken for a bad format and AfxThrowInvalidArgException is thrown. Because the buffer is a std::vector, it is freed on every exit, including the throw. That drops the manual free and the memory exception for a failed stream open. The file needs <vector> included, and the comment above the function should explain the two reporting styles.

Tests should cover a text just under the stack buffer, one exactly filling it, and one far longer, each compared with the expected string. They should check that an invalid format still throws the invalid-argument exception. FormatV probably builds on AppendFormatV and would then inherit this behaviour, but that still needs a look.